The color selector pane reads the Hushmark preferences file on its own, with its own hard-coded path. Settings location and loading should live in one shared place so the panes can't drift apart. The comment explaining the color row's height also needs correcting.

Right now `initForContentSize` calls the superclass initializer and returns early on null. It then fills the process-wide `mutableSelectorSettings()` from `dictionaryWithContentsOfFile(kSettingsPath)`, falling back to an empty `PlistDict`. The path constant is private to this file, and the root list probably carries its own copy. If one pane changes, the other quietly reads a different file. I'll pull the path and the read into a shared settings helper and call it here. That way the fallback behaviour is defined once. I'm keeping the selector's own static store, because its comment says it is meant to stay apart from the root list's copy. Only the source of the data changes.

The shared loader has to keep returning an empty dictionary when the file is missing or unreadable, as `value_or` does today. The root list should probably be moved onto the same helper, which still needs a look. `kColorRowHeight` stays at 860. I'm rewording its comment to the fact it actually rests on, that the help text starts at 685. A test should pin three things: a missing file yields empty settings, an existing plist loads unchanged, and both panes resolve the same path.